Several camera-session behaviours need fixing. If a camera is pulled out while it is being identified, a message box still appears, even though its removal was already announced. If a camera keeps failing to report its firmware version, the user gets the same box again and again; once per camera is enough. A Tovu-S that refuses the version query, perhaps because it changed mode, gets a box straight away instead of having its mode checked first. Finally, the automatic-update choice should have one record, the settings, so that the help page checkbox and the firmware check always agree.

In `onConnected`, a failed identification emits `sigMessage` for any result code other than `usSuccess`. That includes `usNoCamera`, which only means the camera left during the question, and the removal notice has already told the user that. The version-failure branch in `onCompletion` already keeps quiet about `usNoCamera`. I want the same early return here, placed before the generic error message.

The version-failure branch in `onCompletion` shows a message every time a `ClTovuCommandGetFwVersion` fails with a code other than `usNoCamera` while `bVersionKnown` is false. A camera that keeps timing out therefore produces a stream of identical boxes. I am adding a per-camera `bVersionFailureShown` flag, set the first time the message is shown. It resets when a new camera identifies (model >= 0 in `onConnected`), so a later camera still gets its explanation. I reset it there rather than on removal because the connect path is where the rest of the per-camera state starts. `usNoCamera` still does not set the flag, because no message is shown for it.

The same branch also returns before the Tovu-S hold-back logic is reached. A completion with `usNotSupported` or `usRefused` from a Tovu-S may only mean the camera left maintenance mode. For other commands the session stores the failure in `clFailedCommand` and asks `ClTovuCommandGetSecureCurr` before deciding. Version queries never got that treatment. I will compute the hold-back condition once, at the top of the function, and exclude it from the version branch. A refused version query then takes the mode-check path, and no box appears until the mode answer decides what to do. Reusing the existing path is better than writing a second mode check inside the version branch.

The auto-update choice currently lives in `bAutoUpdate` on the session. It is seeded from the help checkbox and kept current through a `findChild` lookup of "checkAutoUpdate" in `ClMainWidget`. That copy can drift from what `ClTovuDownload` reports, and the checkbox probably never wrote the choice back to the settings. I will drop the session copy and have `onFirmwareVersion` ask `pclDownload->isAutoUpdate()`. The help page gets a `sigAutoUpdateChanged` signal, emitted when the checkbox is toggled, and the main widget connects it to `ClTovuDownload::setAutoUpdate`. That removes both the `findChild` lookup and the `QCheckBox` include there. The startup update check should also read the download object.

The tests should cover each of these. A removal followed by a connect notice carrying 0xEF00 must produce no message, and the session must not count as connected. Repeated version failures must produce one message, and a different camera must produce a second. A Tovu-S whose version query fails with 0xFFFC must produce no message, must send `GetSecureCurr`, and once the mode answer arrives it must forward the original failure to the page. For both values of the setting, after a version answer, `isBusy()` on the download must match the setting.